Quitting the program with unsaved edits loses them without a word. The same happens when the session ends at logout or shutdown. On quit, the user should be asked whether to save first, and should be able to cancel. If nobody can be asked, the edits should be kept beside the data file rather than overwrite it, and the user should be told about that copy at the next start.

Two messages also need fixing. When the data file exists but cannot be read, the start-up still says "Datový soubor neexistuje!", which is wrong and gives no remedy. When a save fails because the folder forbids creating files, the error should say so.

Today `loadCatalogue` sets `ctx.dataFileUnreadable` from `mayExist(path)` when the file fails to open. It then shows the same "Datový soubor neexistuje!" whether the file is missing or merely unreadable. `saveCatalogue` asks yes/no, writes with `writeFileAtomically`, and reports the raw error on failure. Nothing tracks whether the catalogue holds unsaved changes, and nothing runs when the user quits or the desktop session ends.

The unreadable message is easy to fix. When `dataFileUnreadable` is true, I name the path, say the program will not overwrite it, and tell the user to fix the access rights or move the file away and start again. The missing-file case keeps its old text. The tests that expected "neexistuje" for a folder or a named pipe now expect the new fragments.

For quitting, I need an `unsavedEdits` flag on the context. The editing commands presumably set it, and that still needs checking in those files. A successful write clears it. Its home, in the context definition and its initialisation, also needs adding or checking.

The actual writing moves out of `saveCatalogue` into an internal `writeCatalogue` that returns a bool. It also stops showing "Hotovo." That lets `mayQuit` reuse the write without the question and the success box. `saveCatalogue` keeps its confirmation and shows "Hotovo." only on success. `mayQuit` uses `askYesNoCancel`, which presumably comes with a `Choice` enum on the prompts side and needs to exist there. Yes quits only if the write succeeds, so a failed save keeps the window open. No quits. Cancel stays.

When the session ends and the session manager forbids interaction, `mayEndSession` cannot show anything. Overwriting Velbor.dat silently would replace a file the user deliberately left unsaved. So I format the catalogue and write it atomically to Velbor.dat plus ".unsaved", ignoring errors, and return true. When interaction is allowed it just defers to `mayQuit`. At startup, `tellOfUnsavedCopy` checks for a readable copy. If there is one, it loads the copy to count its albums and shows an information box with the path, the modification time and the count. It tells the user to rename the copy to Velbor.dat if they want it, or delete it otherwise. The box repeats at every start until the copy is gone. I accept the nag as long as it stays clear.

For save failures I check the parent folder. If it is a directory and not writable, I add a sentence that the folder must allow writing, because the new content is first written to a new file next to the original. I also split out `showAlbumCount` so the count can be refreshed from elsewhere. The main window has to wire Esc, the Konec menu item, the close box and the session manager into these calls. The export and mail changes sit alongside and are separate.

Tests should cover several things. The unreadable-file box must show the exact text with the path. The folder-writability sentence must appear exactly when the folder mode is 0555. Esc, Konec and the close box must each quit with no question when there are no edits. With edits, Yes must save, No must leave the file alone, Cancel must keep the window, and Yes followed by a failed save must keep it open too. A non-interactive session end must leave Velbor.dat untouched and create the .unsaved copy. The next start must then mention that copy.